The node's main window class has grown into a catch-all. Besides running the node, it handles hiding into the tray on close, Escape and Enter, centring itself, the system-menu about box and the tray's "open" command. It also turns error codes into status-line notices, Skype link states into status text, and cuts connection texts for the settings interface. That makes it hard to read and hard to test. I want each of those jobs to live with the part of the UI it belongs to, so the window only coordinates. The user-visible behaviour must not change.

Today CPavoDlg derives directly from QDialog and does all of its window management itself. It builds the window flags in its constructor and keeps m_visible and m_headless. It owns a TrayIcon and overrides reject, accept, closeEvent, keyPressEvent and contextMenuEvent so that every way of dismissing the window ends in closeToTray. It carries showWindow, hideWindow, centreOnScreen, openFromTray, systemCommand and kAboutCommand. None of that depends on Pavo's transfer or settings logic. It is generic "a dialog that lives in the tray" behaviour, so I am moving it into a base class, TrayDialog, that takes the headless flag.

The rest of CPavoDlg then uses the base's tray(), headless(), showWindow, hideWindow and centreOnScreen. It keeps only exitFromTray, because ending the program belongs to the node, and it connects that to the base's tray signal. Tray-open, the about command, the context menu and the close and key handling presumably move into the base wholesale. I need to check that the base still handles the no-tray case: initialise keeps its showMinimized fallback when tray().available() is false, but the close path also has to minimise rather than hide when there is no tray. I also need to check that anything that read visibleFlag() now reads the base's equivalent.

The other three jobs go to their natural owners. postError currently switches on the code and selector with the Japanese notice strings held in the window's source. That mapping becomes a static on CMsg that returns an optional QString: the party-mismatch and frame-error texts for selector 0, CPostError's detail text for selector 1 with code 1, and nothing otherwise. postError then just shows whatever it gets. The Skype state-to-text mapping goes to VX_SKYPECOM, and the initial status comes from its text for LINK_DETACHED instead of a local "not connected" constant. I should confirm that this text is identical. The cut and method-text helpers go to CConnectListCtrl, since they describe how a connection row is handed to the settings interface. The window keeps a thin inline cut that forwards to settingText, so the getters do not change.

I considered keeping these as private helpers in the window, but then they can only be tested through a full CPavoDlg with its transfer and folder watch. As statics on the list control, the status line and the Skype wrapper, they are static functions that need no window and are easy to pin down.

The edge cases sit mostly in settingText. The limit is kMaxSettingBytes, 127 bytes. Text of exactly that length is untouched. For longer text, the cut steps back while the byte at the cut position is a UTF-8 continuation byte, so a multi-byte Japanese character is never split. The result may therefore be shorter than 127. methodText returns "SKYPE" or "TCP" for the two methods and nullptr for any other value, which callers must handle. noticeText must return nothing for unknown pairs, and for selector 1 with any code other than 1.

Tests should cover the following. settingText at the 127-byte boundary, and on a string whose 128th byte falls inside a multi-byte character. methodText for both methods and for an out-of-range value. noticeText for each mapped pair and for an unmapped one. The window's starting Skype status text. At the window level, tests should check that close, Escape and Enter still only hide the window, and that headless mode still cancels the dialogs.